Our XML sitemaps list only each page's address, date, change frequency and priority. The crawler now records a page's language versions and its images, but none of that reaches the sitemap, so search engines miss the hreflang alternates and the images we already know about. When the user asks for them, each URL entry should carry its language alternates and images in the standard sitemap extension forms, with the namespaces declared on the root. Files without such entries should stay as they are, and split sitemaps must still respect the size limits.

Today `RootStart` writes the XML declaration and an opening root element with a single `xmlns`. `UrlEntry` renders one `<url>` at a time. `Split` measures the loc text, an optional lastmod, an optional changefreq and a fixed-width priority. `Put` writes those pieces in order. `Bound` gives an upper size from lengths alone, assuming a URL byte grows to at most five bytes. `PlanXmlSitemap` adds the root frame's size to that when it cuts the item list into parts, and `WriteSome` opens each part file with `RootStart("urlset", ...)`. Nothing reads the alternates or images that `cvSiteMapItem` now carries through `Alternates()`, `Images()` and `HasExtras()`.

The extension entries go inside each `<url>` after priority and before the closing tag, because that is where the URL set's schema expects them. Alternates become `xhtml:link rel="alternate"` elements with an escaped `hreflang` and the href passed through the same `LocText` as the page address. Images become `image:image/image:loc` pairs. I skip alternates that have an empty hreflang or an href that fails `IsSitemapUrl`, and images that fail it. I also stop at `kMaxPageImages` written images, so the limit applies to what is output and not to what the item holds. All of this renders into one extra mutable buffer, and `Split` hands it on as a piece so that sizing and writing share the same text.

There is one trap. `LocText` may return a view into `scratch` or `escaped`, and rendering the extras calls `LocText` again on those same buffers. So the extras have to be rendered before the page's own loc is taken, or the loc view would point at an alternate's text. `Bound` now has to count the extras, and a fixed multiple of the lengths will not do here. Rendering them gives the exact size, and rendering is cheap because it is bounded per page.

For the root I want the `xmlns:xhtml` and `xmlns:image` declarations only where they serve a purpose. I could always declare both whenever either option is on, which would be simpler, but that puts namespace noise on every sitemap of sites that have no such pages. So when `WriteSome` opens a part file, it scans that part's items from `next_` to `part.last` and stops early once both are found. It skips items without extras and items whose own URL fails `IsSitemapUrl`. The planner cannot know that in advance per part, so its frame size assumes both declarations whenever their options are on. That overestimate is what I want, since the plan must never undershoot a file's real size.

The other parts of the file need only small follow-ups. `RootStart` takes two defaulted flags so that the index path and existing callers keep their current output. The aggregate initializers of `UrlEntry` in `PlanXmlSitemap` and `Prepare` need one more empty member. When both options are off, `WantsExtras` is false, so `Split`, `Bound` and the root start give exactly what they gave before.

Tests should cover several things. A sitemap with both options off must stay byte-identical. A page with alternates and images must show the entries after priority, with hreflang and URLs escaped and the namespaces present on that part's root only. A part with no such pages must have a plain root. Alternates with an empty hreflang or a non-URL href must be dropped. The image count must stop at `kMaxPageImages`. An item whose address needs escaping must still get the right loc once extras are rendered. Finally, splitting by byte size must keep every part within the limit when extras are large.